Finishing a signature template always saves the working document and parses it again, even when the engine only wrote its own base64 values into it. When a fresh parse would give the same tree, the current document should be kept. Caller-supplied signature values must still be checked by reloading.

Today `commitTemplate` calls `reloadCurrent` and then saves the working document as the result text. That is a full save-and-reparse on every commit. When the only changes are base64 texts the engine made under the template's Signature element, the reparse rebuilds an identical tree. So I am giving `commitTemplate` a flag that defaults to true, meaning only the engine's own texts were set. `XMLDSig_DoSetSignatureValue` passes false, because the caller's value has to be checked by loading the text again.

The tree is kept only if all of these hold:
- the code page is UTF-8 and the document saves as UTF-8;
- the signature document is the working document;
- every element came from parsing;
- the signature element is collected.

In every other case the old reload path stays. On the kept path I still recollect the signature documents, and free the result text if that fails. Canonicalising SignedInfo has to work in place on such a tree. Tests should confirm that signatures still verify with xmlsec, including one whose prefix, default namespace and `xml:` attributes all come from ancestors.